Removing a rectangle from a RectList by swapping in the last entry is written out by hand twice in InvalidAreaList::addLocked, and another file keeps its own private copy of the same logic. It should exist once, shared, so every place removes rectangles the same way and later fixes land everywhere.

In addLocked, when an existing rectangle lies inside the incoming one, or when it overlaps it and has to be split, the code drops rects_[i] by copying the last element over it and shrinking the list by one. The same two lines appear in both branches. The file that holds survivesLaterRects has an anonymous-namespace removeAtBySwap that does exactly the same thing. I want a single inline helper, removeRectAt, in the header next to reserveSpare and boundingRect. Its comment should state that order is not kept. Both addLocked sites and the survivesLaterRects call then use it, and the private copy goes away.

Behaviour must not change. The index still receives the former last element, so the loops that `continue` without advancing i still have to recheck that slot. That includes the case where i is the last index: the element copies onto itself and the list shrinks. In the split branch, reserveSpare(rects_, 3) still runs before the removal, so an allocation failure leaves the list untouched. Existing invalid-area tests (contained, containing and overlapping rects, and the final push of r) should pass unchanged.